On the Rigol DSA1030, a measurement pass has to give the instrument time to settle. It needs its pauses during the pass set-up, then another 1000 ms before the tracking generator is set up and the first segment starts. None of these waits may dispatch events while the instrument is busy. The Rigol sequences are moving to rows of steps, and this timing has to survive that move. It needs a test that pins it down.

The Rigol preset waits 2000 ms twice. The set-up in InitMeasurement waits 1000 ms after "*CLS" on the DSA1030. It then waits 500 ms after each of four steps, and it pauses even when a step is skipped, such as the linear-spacing command when kind is not 0. All of these use DelayMs with pumping off. The extra 1000 ms settle before the tracking generator and the first segment lives in the pass set-up, and I make sure it is there for this model. Then the DSA1030 sequence's own rows add their 500 ms pauses, one of them after the RBW. Until now nothing checks this chain as a whole, so a reordered row or a pumping wait could slip through unnoticed.

I add a fixture that connects a simulated DSA1030 and a test that loads a single segment (150 kHz to 30 MHz, RBW "9000"). The test clears the pump log, plays one pass, and compares the full list of (ms, pump) pairs. Comparing the exact sequence, not a count or a total, pins the order of the waits and that each one but the last runs with pumping off. Only the last wait, the segment's sweep and model delay of 3100 ms, may pump.